The reading data build can only make the passage table from one source file, and it has no way to build the sixty-pillar passages table at all. We want two things. First, extra passage sources, kept beside the main one, should go into the same table, read in order. When a later file repeats a key, the earlier passage wins and the build warns about the repeat. Second, a text source of the sixty-pillar passages should be parsed, checked and loaded into its table. Mistakes in that source are fatal: an invalid sex, a number outside 1–60, or a pillar name that does not match the number.

Today the source module parses the passage grammar in parsePassageSource. That grammar is an '@' header line with TAB-separated key1, key2 and an optional passage name, then memo lines up to the next '@'. fillPassageTable appends those records in one Table::Batch. parsePassageSource already reports a duplicate key within one text: the first wins and the later one is never read. Nothing combines several sources, and nothing turns the same grammar into sixty-pillar records.

For merging, I want a function that takes an already merged PassageSource and appends the next one. It seeds a set of (key1, key2) pairs from what is held, so only new keys are appended. Each dropped record becomes a non-fatal SourceProblem at its line in the later file, with a message saying the earlier record is the one used. Merging at the parsed level, not filling the table several times, keeps the first-wins rule in one place. It also keeps the whole table in one transaction, and the build tool can print these warnings next to the ordinary parse problems.

For the sixty source, I don't want a second parser. I'll run parsePassageSource and reinterpret each record: key1 is the sex, key2 the sexagenary number, and bun1 the optional pillar name. Its problems carry over. The sex must be 男 or 女. The number must be one or two ASCII digits, checked before std::stoi so that text like 一 or an empty key cannot throw; anything else becomes 0 and fails the 1..60 range check. When a name is given, it must equal pillarName(pillarOfSexagenary(number)), so I include the calendar types header. All three faults are fatal, and each is reported at the record's header line. I still keep the record, so the parse returns everything and callers decide by hasFatal.

fillSixtyTable follows fillPassageTable. It joins the memo lines with '\n' and sets the fields sex, no (the number as a string) and memo in one batch. It commits, and on failure copies table.lastError() into the error string. The header needs the new declarations. The build tool needs to accept several passage sources, plus a sixty mode. It should also rebuild when the list of sources changes, which is probably best done with a small list file kept next to the table.

Tests should pin down several things. In a merge, the first passage keeps the key, later new keys append in order, and one non-fatal warning carries the later file's line. For the sixty source, a clean parse keeps sex, number and memo lines, and an omitted pillar name is accepted. Each fault case must be fatal at line 1: a bad sex, 61, 0, a non-digit number, and a mismatched name such as 2 with 甲子. Finally, after filling a sixty table, lookupSixtyPillar for 女 and 60 should return the memo.